Two problems show up when the database server misbehaves or the database is an older one. First, a Company connection on a dialect 1 or 2 database prepares its generated statements in that lower dialect. Those statements quote their names, so they break. Company connections should always use their "SQLDialect" setting (3 by default). Second, after the server drops an attachment, for example on a restart, disconnecting throws an error. Transaction calls also fail to mark the connection as closed. The connection should let a dead attachment go quietly, and the next use should reconnect. Callers also need to know the database's default character set.

Right now `connect()` asks the attachment for `isc_info_db_sql_dialect` and starts from 3. If the database reports 1 or 2, it lowers the dialect to match. For Company connections it then takes the minimum of that value and the "SQLDialect" parameter. On a dialect 1 database, a Company connection therefore ends up in dialect 1. The statements we generate for Company connections quote their identifiers, and dialect 1 reads double quotes as string literals, so `insert into "T" ("A")` stops meaning what it says. The General connection is the only one that should follow the database's lower dialect.

I'll split the logic by kind. A Company connection takes its dialect from "SQLDialect": 1 or 2 if that is what the parameter says, otherwise 3. It doesn't query the database at all. A General connection keeps the existing info lookup. The header comment on `dialect()` has to change to match.

The second problem is how a lost attachment is handled. `open()` already converts the FbException, calls `dropIfLost`, and rethrows. `startTransaction`, `commit` and `rollback` just throw `fb::toDatabaseError`, so after a server restart the connection still looks connected and keeps failing. `disconnect()` resets everything on failure but always rethrows, even when the error only says the attachment was already gone. That makes teardown code such as a data module's destructor blow up. I'll add a private `failure(e, statement)` helper that builds the DatabaseError, runs it through `dropIfLost`, and returns it. The transaction calls and `open()` can then use a single path. The reset sequence is repeated in `dropIfLost` and in `disconnect`, so I'll pull it into `releaseAttachment()`. In `disconnect()` I build the error, release the attachment, and rethrow only when `connectionLost()` is false. A real detach failure still reaches the caller.

Callers also need the database's default character set, so they can cut text to a column's byte width without splitting a multi-byte character. I'll add `characterSet()`. It runs `select rdb$character_set_name from rdb$database` through `open()`, which connects implicitly. It trims the blank padding, maps null or empty to "NONE", and caches the result in `Impl`. The cache is per attachment, so both `connect()` and `releaseAttachment()` clear it. Otherwise a reconnect to a different database could return a stale name.

There are a few edge cases. `rollback` resets `explicitTx` before the error goes out, and `failure` then releases everything when the connection is lost, which is fine. `failure` must not throw, and that holds because `dropIfLost` swallows its own exceptions. The header should now say that `dropIfLost` never throws. Including the `FbException` type in the header needs only a forward declaration in `namespace Firebird`, plus `data/errors.h` for the `DatabaseError` return type. The caller that truncates error text before an UPDATE will probably switch to the character-aware cut, but that is outside this file.

For tests, I want a dialect 1 database. On it a Company connection should report dialect 3 and insert through quoted names, and a General connection should report 1 and accept `"7"` as a text literal. I also want a table-driven test that throws an attachment off the server and then runs each operation: disconnect, execute, opening a statement, start transaction, commit, rollback. Disconnect must not throw. Every other operation should throw, leave the connection closed, and reconnect on the next use.